The test fake proxy server cannot say how many bytes each kind of proxy has actually written to the network. We want the Huge proxy test to prove that the checker drops the 100 MB answer early and does not read the whole thing. Without a per-kind byte count, the test cannot confirm this, and the behaviour could regress unnoticed.

FakeProxies::Server keeps per-kind atomic counters for open and most connections, indexed by Index(kind). Each Connection also tracks its own sent total, which Write bumps by n after every successful send. That per-connection number is lost once the connection is gone, so after the checker hangs up on the Huge proxy, nothing is left to ask. I'll add a per-kind atomic long long array next to open and most, add n to it in Write where c.sent is updated, and expose it through a const BytesSent accessor declared in the header. long long doesn't strictly matter here because a full 100 MB answer would still fit in int, but the type keeps headroom and matches the intent of a running byte total.

The counter only grows on a successful write. The early return before c.sent is updated also skips it, so failed writes aren't counted. The test should check that the Huge kind has no open connections left and that BytesSent stays well under the full answer size, using a loose bound like 16 MiB so that kernel buffer sizes don't make it flaky.